The multi-device benchmark still calls the point-cloud function by its old name, tovix_frame_get_pcl. The library now exposes this operation as tovix_frame_get_points, which is the name users call. The benchmark should use that name so it keeps building and measures the function applications actually use. The header comment describing BM_MultiDevice should say which call produces the point cloud, so readers can tie the numbers to the API. While touching the file, tidy its formatting: include ordering and the wrapping of a few long statements.

BM_MultiDevice gives each thread its own Device. The thread pulls frames with tovix_cap_get_frames in looping pull mode and turns each frame into distances in metres. It then builds a point cloud by calling tovix_frame_get_pcl. It passes the pcl buffer, the dist buffer, SAMPLEGEN_WIDTH, SAMPLEGEN_HEIGHT and a lens built from SAMPLEGEN_CX, SAMPLEGEN_CY and SAMPLEGEN_FOCAL with zero distortion. It expects kPixels points back and treats anything else as failure.

The point-cloud entry point is now named tovix_frame_get_points, so the benchmark has to follow. I keep the argument list exactly as it is: output buffer and size, distance buffer and size, width, height, lens. I also keep the same comparison against int(kPixels). Whether the renamed function has the same signature and return convention is something I still need to confirm in the header. If it does, this is only a rename, and the measured work per frame does not change. I could wrap the old name in a local alias or macro, but that would hide which API is being timed. The point of the benchmark is to time the call applications make, so I use the real name directly.

In the file's opening comment I add the function name to the BM_MultiDevice description. A reader can then tell that the `cpu_us_per_frame` figure covers tovix_frame_get_points. This lengthens the sentence, so I rewrap the comment lines around it.

The rest is formatting, and it does not change behaviour. I move `<utility>` after `<thread>` so the standard includes are in order. I split the lens initializer one field per line. I join the tovix_cap_get_frames comparison in the held-frames loop onto one line, since that loop's logic is untouched. This looks like the project's formatter output, and it is cheapest to apply it in the same edit.

For checking: the benchmark must compile against the current header and run both BM_MultiDevice and BM_MultiDeviceDecode without the early `return false` paths firing. In particular, the points call must still return int(kPixels) for every frame, so that the rate counts full frames. It is also worth making sure nothing else in the file or in sibling benchmarks still calls tovix_frame_get_pcl.